The sources are formatted by hand and it shows. The same constructs are laid out differently from file to file: binary operators sometimes start a continuation line and sometimes end one, several case labels are crammed onto one line, trailing comments have varying runs of spaces before them, and include lines and wrapped calls are ordered and broken inconsistently. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want this file, and the rest of the code and tests, brought into the project's single formatter style, with no change in behaviour.

Right now this file mixes styles. In maskExpression the option flags are joined with a leading `|` on the continuation line. The ternary in isRemovableDevice has its `:` aligned by hand to a column that no longer matches the `?`. The switch in IsNetwork lists all seven filesystem magic cases (Nfs, Smb, Cifs, Smb2, Coda, Afs, Ncp) on one line. The comment after `case fmOpenWrite:` is padded with extra spaces. The wholefile.h include sits after the Qt headers. None of this affects behaviour, but it doesn't match what the formatter produces, so the next edit anywhere nearby would sweep these lines into an unrelated change.

Instead of fixing these by hand, I'd run the formatter over the whole tree in one pass. The same drift is in the tests, the registry code, WholeFile and TDatenFelder: one-line function bodies, hand-aligned ternaries, long argument lists wrapped early, split string literals. One mechanical pass gives a single, reviewable, behaviour-free change. After that, later work only touches lines it actually changes. Fixing files one at a time would leave the codebase inconsistent for longer and spread the noise over many changes.

There are two edge cases. Splitting the case labels onto separate lines keeps them as a fall-through group that all return true, so the switch is unchanged. Moving the wholefile.h include ahead of the Qt headers is a real reordering. It only works if that header includes what it needs itself, which it probably does, but I should confirm by building. Adjacent string literals that get split across lines, like those in the dictionary test, still concatenate the same way, so the byte arrays keep their contents and lengths. To check the result, the build and the full existing test suite should pass unchanged, and running the formatter again should report nothing left to change.